The data-file tests carry more machinery than they use. The fixture has a walk that takes a subdirectory no test passes, a separate listing step only that walk calls, and clearing that the teardown already does. It also converts separators by hand. The case loop uses a trace object where a failure message would do, and comments sit inside loops instead of above what they describe. Line wrapping is narrower than the project's other tests now use. I want these tests to read plainly and match that style, while checking exactly what they check today.

The fixture has two steps. `Filed()` turns `gDataFiles` into paths relative to the temporary tree. It strips the tree prefix plus one separator, then replaces each `test::kSeparator` with '/'. `Walk(relative)` first calls `ClearDataFiles()`, then runs `WalkDataTree` on the tree joined with `relative`, then returns `Filed()`. In the tests I'm editing, `Walk()` is called with no argument, once per test. `TearDown` already calls `ClearDataFiles()`. So the `relative` parameter, the clearing inside `Walk`, and `Filed()` as a separate function are never exercised here. I still need to search the rest of the file for any call that passes a subdirectory or calls `Filed()` on its own before I remove them.

I'll fold everything into one `Walk()`. It walks `WidePath(mTree.Path().string().c_str())`, builds the relative strings the same way, and normalises each one with `fs::path(relative).generic_string()` instead of the character loop. On Windows a path built from a narrow string reads the backslash as a separator, so the generic form comes out with '/'. On POSIX the separator is already '/', and `generic_string` leaves the text alone. That keeps names containing odd bytes intact, which matters for the byte-name test further down. `Walk()` will no longer clear first, so calling it twice in one test would build up entries. I'll leave it unguarded and add no note: no test does it, and teardown resets the global state. The function also stops being `const`, which is right, because it changes global state.

In the case table I'll use a structured binding, `[names, kept]`. The trace will go into the `EXPECT_EQ` message through `::testing::PrintToString(names)` instead of `SCOPED_TRACE`. Only one assertion runs per iteration, so a streamed message carries the same information with less scaffolding. I'll rename the locals to `wide` and `filed` so they don't clash with the bound names. The comment about the exact-case twin of A.BIN moves up into the header comment of the table. That lets the cases sit on a few wide lines. I'll rewrap the tree-name list and the expected `walked` list at the wider column width.

Two more comments move out of bodies onto declarations. "Out of order or twice: left out." goes above the `DataFileList` test. The FIFO explanation joins the POSIX-only block comment above the links test, so its write loop fits on one line. The other test files are being tidied the same way: helpers used once are inlined, and comments are folded into the headers. Keeping this file consistent with them is most of the point.

The edge cases I care about are the ones the expectations already encode, and none of them should move. A .bin beats its .xml twin whichever order the names arrive in. "A.BIN" pairs only with itself, so "A.xml" stays. Names like "g.xml.bak", "xml" and "i.xmlx" are rejected, while ".xml" is kept. Across directories the order is by code units: upper case first, '.' before '/', and '/' before '_'. `CountDataFiles` must agree with the walk's size.

For verification, the tests themselves are the pin. Every expected vector and every call to the production code stays the same, so they must pass unchanged on POSIX and Windows. On Windows especially I need to confirm that `generic_string` gives "d.bin/a.bin" and not a backslash form. A regression there would show up as a mismatch in `walked`, not as silent drift.